Charts embedded in a drawing do not always survive a read-and-save cycle. A chart whose records were cut short has no EOF record, or has one inside a block. Written as it stands, it either runs on into the NOTE records that follow it or leaves its blocks' END records behind, so the saved drawing no longer reads. A chart drawing without shapes also writes a record that reading drops, so saving again gives different bytes. Writing a chart should produce bytes that read back to the same chart and write identically.

Today the chart writer emits the record tree exactly as it stands. The reader, though, stops at the first EOF record it meets. So what the writer produces and what the reader accepts can differ in two ways. If the tree holds no EOF at all, which happens when the source records ended early, nothing marks where the chart stops. The drawing's reader then carries on into whatever follows, such as the NOTE shape's records, and treats them as chart records. If the EOF sits inside a block, the writer emits the EOF and then the block's END and anything after it. The reader stops at the EOF, and those trailing records land in the drawing stream where they don't belong.

The fix is to make writing follow the reader's rule. A chart's records end at its first EOF, wherever in the tree it lies. Writing stops there, without closing the blocks that enclose it, because the reader didn't close them either. When the tree has no EOF, I close the open blocks as usual and append one EOF at the top level. So a tree of BOF and CHART holding a FRAME writes BOF, CHART, BEGIN, FRAME, END, and EOF. When the EOF sits inside CHART after the FRAME, the output is BOF, CHART, BEGIN, FRAME, EOF with no END. An empty tree writes just an EOF. I could instead repair the tree by moving the EOF out of the block, but then the chart read back would differ from the one written. Matching the reader keeps the round trip exact: the tree reads back with its EOF still at depth one.

The second problem is the chart's embedded drawing. A drawing with no shapes writes an MSODRAWING record of 80 bytes, and reading drops a drawing that small. The chart read back has no drawing record, and saving it gives other bytes than before. I'll give TEscherDrawing a way to say it would write only its frame: the root has no children, there are no regroup items, and the root's container holds no other records. When that is true, the chart writer skips the MSODRAWING record entirely. When the root's container does hold other records, the drawing is not frame-only. It still writes its record, 88 bytes in the test case with one extra header, and that record must read back into a drawing.

One edge case needs care. Skipping the record only when the root is empty must not throw away records that were kept from a read. That is why Other counts in the check. I also still need to look at how the chart writer finds the drawing to ask, and whether the drawing's root might not exist yet when the check runs.

In the existing embedded-drawing test, I'll turn the empty-drawing part into two variants: the frame alone, and a frame whose root's container holds an extra record. The first expects only BOF and EOF, reads back with no drawing, and writes the same bytes. The second expects MSODRAWING at 88 bytes, reads back with a drawing and the record in the tree, and writes the same bytes.

A new test builds a drawing with a note shape in front and a chart shape behind it. It fills the chart tree three ways: empty, cut inside a block, and with an EOF inside a block. For each, it checks the written record ids and lengths, then reads the whole drawing back. Both shapes must survive, and the note's text must be intact, which shows the chart didn't swallow it. The chart tree must read back as expected, and writing again must give identical bytes.